The test fakes read the scene dump into a flat list of items, but that list loses too much for layout checks. A test cannot tell whether a label or text field shows its text whole, or whether it is elided or too narrow for its text. Once flattened, it cannot tell which item sits inside which. It also cannot tell what size the window had when the dump was written. Tests need all three to catch text cut off at small window sizes and to reason about containment without guessing from rectangles. The scene reader should expose all three.

Right now `Scene::Load` parses the JSON, ignores everything but "root", and `Flatten` walks the tree depth-first. It pushes a `SceneItem` with type, name, text, geometry, enabled and focus, plus the raw node without its children. The tree shape is thrown away. The only way to relate items is `SceneItem::Contains`, which compares rectangles and cannot tell a real child from something that merely overlaps. The dump writer now emits a "cut" flag on text that is not shown whole, and tests probably also want the dumped window size. From the writer's side I can confirm only the "cut" flag. Whether the dump's top level carries "w" and "h" still needs a look.

I will record a parent index instead of keeping nested children. `items_` is filled in pre-order, so a parent always comes before its children. `Flatten` can take the parent's index and pass its own index, computed right after the push, to each child. The root gets -1. `IsBelow(index, ancestor)` then just walks the parent chain up to -1. That is cheap and keeps the existing `Find`/`Named` API of copied items. `IsBelow` is strict, so an item is not below itself. It trusts the caller's index, so an out-of-range index is the caller's bug. `cut` reads with a default of false, since the writer only emits it when true. Width and height default to 0 when the dump lacks them, so older dumps still load.

Tests should pin down several things. The root's parent is -1. A grandchild is below the root and its parent but not below a sibling. An item is not below itself. `cut` round-trips from a node. `Width`/`Height` come from the top-level fields and are 0 when those are absent. A malformed dump still gives an empty scene with zero size.